The test destructionEndsTransfersAndWaits has a data race. Its worker threads read the owning manager pointer in the rig while the main thread resets that same pointer. The test should still check that destroying the manager ends pending transfers and waits for the callers, but without the threads racing on the owning pointer.

Right now the three worker lambdas capture everything by reference and call through rig.manager on each use. The main thread calls rig.manager.reset() while those calls are still in flight. So the pointer object itself is read on the worker threads and written on the main thread with no synchronization. That is a race, whatever the manager does internally. Thread q makes it worse. It is only given a 50 ms sleep to get going, so if it starts late it could load the pointer after reset has begun and see null.

My fix is to take the raw TAVOSRSManager pointer with get() once, before any thread starts, and have all three lambdas call through that copy. The manager's own destruction is the behaviour under test: its destructor is supposed to end the transfers and wait for callers to leave. So the threads should reach the object directly and never touch the owning holder. Changing the manager to shared ownership would alter production code just to suit a test, and it would weaken what the test is checking. The later checks on read, wrote, waited and the timing from start probably need no change. I will keep a comment saying why the threads must not read the owning pointer.